The command-line tool for the simulated handset covers contacts, the card phonebook and the organizer, but it has no way to work with messages. Users cannot send an SMS (picking card 1 or 2), dump the stored SMS to a file, save the content of an MMS, or send a file as a new MMS. The sms and mms tables are also missing from the usage text. Add those commands, list the tables, and make seed-demo put some messages on the handset. Bad arguments should be rejected before the handset is opened, with a message saying what the command needs.

Today the tool's commands are all in kCommands, each with a name, an argument count and a flag for whether the first argument is a table. Validate builds its "needs" message from those two fields. It picks "a table name" or "a file name" and adds " and a SUID" when more than one argument is expected. That works for update and delete. It breaks for the message commands: send-sms needs a number and a text, and fetch-mms needs a SUID and a file name. Neither fits the table/file guess. I could keep piling conditions into that expression, but it is cleaner for each shape to carry its own needs string. Validate then prints the string it is given. The existing messages stay word for word the same: "a table name and a SUID" for update and delete, "a file name" for the file commands. While I'm here I'll lay the table out one entry per line so the new rows are easy to read.

The card choice needs a new option. I'll add --card to Parse, take its value through the existing value() helper, and accept only "1" or "2". Anything else throws BadValue with the rejected text in the message. CommandLine gets an int card that stays 0 when the option is not given, so "not given" can be told apart from an explicit 1. Validate then rejects --card on any command other than send-sms. SendSms falls back to card 1 and says in its output which card it used.

The message work belongs in a MessageSync class, the same way OrganizerSync handles the calendar, and this file only dispatches to it. MessageSync has to write files (export-sms, fetch-mms) and read them (send-mms). The atomic WriteWhole here, which writes to a ".part" file and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING, would otherwise have to be copied. So I'll move it, together with a ReadWhole counterpart, into a shared WholeFile header. ReadFileWith here then just calls ReadWhole, and fstream and sstream are no longer needed in this file. Tidying the includes also means dropping the ICalendarReader, ICalendarWriter and OrganizerSync includes that appear three times over, and sorting the list.

RunWithHandset already reads and checks the import files before it opens a SyncSession, so a bad file never touches the handset. I'll do the same for the new commands. fetch-mms parses its SUID first, and send-mms reads its file first and keeps the size so the success line can report it. The file gets read a second time inside MessageSync. That is probably acceptable for the small content involved, but if the file changes between the two reads, the reported size may not match what was sent.

seed-demo calls MessageSync's SeedDemo after the organizer seed, and its summary line ends with the SMS and MMS counts that method creates. Those numbers have to stay in step with MessageSync. In the usage text, the tables line gains sms and mms, which assumes SyncSession::Lookup knows those names. That still needs checking on its side.

Tests should cover the following. --card 3 is rejected with its message. --card with any command other than send-sms is a usage error. send-sms with only a number reports "needs a number and a text". fetch-mms with a non-numeric SUID fails before the session opens. send-mms with a missing file fails the same way. update with one word still reports "a table name and a SUID". Export should write the whole file or leave no file under the requested name, with no ".part" left behind. seed-demo should print the SMS and MMS counts.